The drug-bag update actions signal a failed run only by returning no pack executable afterwards. The caller cannot tell a run that was refused from one that failed or one that finished. Run from inside the installation itself, the action silently does nothing. Each action also works out the installation's paths and database connections on its own.

The action should report how the run ended and follow the shared rules for finding and checking the installation. A failure should name the drug it stopped on, and the error message should say that the drug-bag data was left unchanged.

Today `action` returns void. It sets `ivLastRunFailed`, and `getAppName` hands back an empty name when that flag is set, so that the pack stays. It reads the startup folder from settings and returns quietly when `packFolder` equals it. Beyond that it only checks that `\tools\dbDrugProfile.mdb` exists. Subclasses get a folder string and build their desktop-database connection texts inline through `openDesktopDatabase` and `openDrugProfile`.

I am changing `action` to return an `Outcome`, as the price actioner is changing to do as well. The override can then say Refused or Failed directly, and `getAppName` always returns `UP52401101.exe`, so the flag goes away. The folder logic moves to the shared installation object. Its `require` raises `RunRefused`, which goes through `reportRefusal`. `update` takes that object, so each subclass asks it for paths and leaves the connection texts to shared helpers. That is why a single `open(connectionText)` replaces the two connection helpers; I would rather not keep one helper per database in this base class.

A `forDrug` wrapper runs each drug's work so that a failure carries the drug code. `trimBlanks` strips only U+0020 from both ends. `QString::trimmed` would also eat the ideographic space, which has to stay as text, probably because the stored drug codes can contain it. Every subclass has to move to the new `update` signature, including C524011002 and probably others. Tests should pin down:
- `trimBlanks` on leading and trailing ideographic spaces, tabs, and an all-blank string.
- The Refused outcome when the drug-profile file is missing.
- The Failed outcome, with the new message, when `update` throws.